When a module with firmware too old to be supported is opened, the engine's log says nothing about it. The window shows a warning in that case, but anyone reading only the log misses it. The log should carry the same warning, and the module should still measure.

Today SayOpened logs a single line: the module name, its serial, the firmware version, where it sits and the crate type. It gives no sign of whether that firmware is one we support, so the log and the window disagree. The window's warning probably comes from a shared text in DetectionMessages, FirmwareTooOld, and a check, device::FirmwareSupported. If so, I should reuse both rather than writing a second threshold or wording in the engine, so the two cannot drift apart. I still need to confirm that both exist and take the version type that handle_.FirmwareVersion has.

The warning goes straight after the opened line, as its own Say call. It is advisory only: I will not return early or block Start, because old firmware still measures. A test should open a module at a supported version and at an unsupported one, and check that the warning text appears only in the second case and that measurement still goes ahead.